When the "check all machines" flow updates stale guests, it decides whether a VM's name is shared by looking only at the machines that have a GPU partition adapter. A machine without an adapter but with the same name is missed. The update then addresses the VM by name, and -VMName selects every machine with that name, so it can act on the wrong ones. The uniqueness check must cover every machine the inventory lists.

GetOverview goes through the decoded machine records. It counts the ones with no adapter in WithoutAdapter and keeps the rest in with_adapter, and only those become MachineOverview entries in o.Machines. CheckAll then rebuilds a VmInfo list from overview.Machines, finds each stale machine's VmInfo in that list by pointer arithmetic into overview.Machines, and passes the list to inventory::NameIsShared. Machines without an adapter never get into that list. A name shared between an adapter machine and a plain one therefore looks unique, even though -VMName in the shell would match both. Overview is the one place where every record is seen, so it is where the full list has to come from.

I'll give Overview an All vector holding every machine's VmInfo in the inventory's order, filled in the first loop before the adapter split. Each MachineOverview also gets an Index: its record's position in that vector. This comes from record - machines->data(), which holds because with_adapter points into the same vector and All is filled in the same order. CheckAll then looks up overview.All[m.Index] and passes overview.All to NameIsShared, and its local rebuild goes away. I prefer this to having CheckAll query the machines a second time: it stays one query, and the name check uses the same snapshot the overview used. In the test with six machines, one of them "plain" and without an adapter, All should have size 6 and end with "plain", and every Machines[i].Index should point to the entry with the same name.